In a Portuguese report, a zero count currently reads in the singular ("Total: 0 batimento"). In Spanish, Italian and English it reads in the plural ("0 latidos", "0 battiti", "0 beats"). Portuguese should do the same and print "0 batimentos", so a zero count matches the other counts around it. The test's comment and expectations need to say so.

Today the test CountsReadInTheFormOfTheirNumberInTheReportsLanguage expects Portuguese to treat 0 as singular, so "Total: 0 batimento". Its comment calls that singular the Portuguese exception, while Spanish, Italian and English use the plural. The wording probably comes from the Portuguese plural rule, where 0 and 1 share a form. In a report, though, "0 batimento" reads oddly next to "2 eventos", and the wanted rule is that zero takes the plural in every language. Spanish, Italian and English already give the plural for zero and stay as they are.

The count-wording code probably asks the locale's plural category, or uses the Portuguese translation's numerus forms, and takes "one" for 0. That code still needs a look to make zero pick the plural form. I'd rather fix it there, or in how the count is passed, than edit the Portuguese translation strings, which would also affect singular 1. The test should pin the pt row to "Total: 1 batimento", "Total: 0 batimentos" and "Pares: 2 eventos". The other languages keep their rows, and the comment should give the new reason.